When the receiving desk window opens, it reads the parameters table for the cash means and the receipt-printer-at-opening flag. It then makes a second, separate trip to the database for the payment means that decide which titles its lists show. Opening the desk should cost a single read that returns the parameters and the means together. The lists must still classify means exactly as they do today: booklet means in the tuition list, and everything except card, "VB" and means of no kind in the sales list. A failed read should still be reported once, at opening.

Today `DeskParameters::read` takes `moedadinheiro` and `ImpCupomParc` from the first row of `cadparametos`. Separately, `DeskMeans::read` walks `cadmoeda` ordered by `codmoeda` and sorts each code by its `tipo`. "CN" goes to tuition. Anything other than "CC" or "VB" goes to sales. A null kind goes to neither, matching the lists' "not in". The window constructor calls both inside one try block, so opening costs two statements. I want the opening data to come back in one statement and carry the means inside `DeskParameters`.

I'll pull the classification out of `DeskMeans::read` into a small helper in the anonymous namespace, so the standalone read and the combined read cannot drift apart. `DeskMeans::read` stays, because `DeskListQuery` and other callers probably still use it on its own. The combined statement is a union all. It returns one tagged 'P' row holding the two parameter columns, and 'M' rows holding `codmoeda` and `tipo` under the same aliases. It is ordered by tag and then by the second column, so the means arrive in code order like the separate read. The helper also trims the kind before comparing, so a padded "CN " counts as booklet. Both reads get that behaviour together.

There are edge cases. If `cadparametos` has no row, the limited subquery yields nothing, so the defaults stay and the means are still filled, as before. The union mixes `moedadinheiro` with `codmoeda` in one column. If the engine turns that column into text, "order by 1, 2" would sort codes lexically and `toInt` has to cope. That needs a look against the real column types. In the window, the separate `DeskMeans::read` call goes away and `means_` is taken from `parameters.means` after the try. On a failed read it ends up empty, as it did before. `DeskParameters` gains a `DeskMeans means` member, and its comment should say the means come in the same read.

The test should read `DeskParameters` on the fixture's data. It should check `cashMeans` against the cash code and check that the printer flag is off. Tuition should be just the booklet means, and sales should be cash and cheque in that order. Sales should also equal what `DeskMeans::read` returns, which pins both the classification and the ordering.